When someone types a clock time for a stored entry, the program has no single agreed way to turn it into the UTC value it stores. That value does not always come back as the time they typed, especially for dates on the other side of a daylight-saving change from today. I want one shared conversion from stored UTC to the shown local time, with its exact inverse for typed times, so what is saved is what is displayed.

FormatTime currently converts with ToLocalSystemTime and then, when dstCorrect is set, applies CorrectForDaylightSaving(local, true) so the time follows the bias of its own date, not today's. That logic lives only inside the formatter. Any code that reads the shown time or turns a typed time back into UTC probably has to rebuild it by hand. A plain LocalFileTimeToFileTime uses the current bias, so a typed time on a date with the other DST state would drift by the DST offset. I'll pull the forward step out into GetShownLocalTime and have FormatTime call it for the UTC-with-dstCorrect case. The isLocal path keeps its old correction, so formatting output does not change. The inverse, ShownLocalTimeToFileTime, undoes the correction with CorrectForDaylightSaving(corrected, false) before SystemTimeToFileTime and LocalFileTimeToFileTime.

The inverse must leave utc untouched if either system call fails, so it writes to a temporary first. The header should say that FormatTime with dstCorrect shows exactly this time. Edit fields that accept typed times probably need to move to the new pair, and I still need to check them. Tests should pin a round trip through both functions for a summer date and a winter date, check that FormatTime agrees with GetShownLocalTime, and check that a failed inverse leaves utc unchanged. Hours near a transition that are skipped or repeated need a deliberate expectation.